When some long-running work, such as writing sheets, shows the hourglass and then asks the user where to save or which file to open, the file dialog appears with the busy cursor over it. The user can't tell the program is waiting for them. While a file dialog is open, the normal arrow should show. Once the dialog closes, the busy cursor the work set should come back. A save dialog should still add the default extension to a bare name.

Right now `QtPrompts::OpenFileDialog` and `QtPrompts::SaveFileDialog` each build a `QFileDialog`, call `exec()`, and return the first selected file. If the dialog isn't accepted or nothing is selected, they return nothing. They never touch the cursor. A caller that has set an override wait cursor, which the new sheet output work probably does around its saves, keeps that hourglass for the whole time the modal dialog is up. Qt's override cursors stack. So the fix is to push an arrow override just before `exec()` and pop it right after. That uncovers whatever override the caller had, and doesn't clear it. Both functions end in the same exec-and-pick tail, so I'll move that tail into one helper in an anonymous namespace. That way open and save can't drift apart. The alternative would be asking every caller to drop its wait cursor before prompting, but that spreads the rule around and is easy to forget. The restore has to happen on both the accept and the cancel path, so I call it before any early return.

The test in the prompts suite should set a wait override first. It then checks from inside the shown modal that the override shape is the arrow. After the call returns, the wait shape should be back. Then the test clears its own override. The same test can select the bare name "sheet" with a png default suffix and accept; the virtual `accept` reaches `QFileDialog::accept` even through a `QDialog` pointer, and that override checks the name. It should expect the test-home path ending in "sheet.png". That pins down that the suffix still gets added.